The game-over screen reads its image animations from a data file, but it is careless with the numbers in it. "timing", "time" and "starttime" are taken from whatever number the text starts with, so text that is not a number, a negative value or an absurdly large one silently becomes something else, with no message. "count" is only checked for being below 1 and has no upper limit. A malformed "curve" is accepted without complaint. I want every bad value in an ImageAnimation reported with the file and line, and kept within sensible limits, as the other screens now do.

Today LoadImageAnimation reads the three time values through a local DecimalAttribute helper. It runs strtof on the attribute text and only guards against a non-finite result by returning 0. So "abc" becomes 0, "3x" becomes 3, a negative "starttime" gives a positive mElapsed, and a huge value passes straight through, all silently. "count" goes through PageIntAttribute and is corrected to 1 with a report only when it is below 1. An enormous count still reaches SetCelRows. The curve goes through ParsePointList, which gives back whatever points it could make and reports nothing.

The other screens are moving to the shared checked readers in AttributeReader.h, and I use the same ones here so every data file reports problems the same way. The times become CheckedFloat calls bounded to 0 through kMaxDataSeconds. Because "starttime" is negated into mElapsed, that keeps mElapsed between minus the limit and 0. The count becomes CheckedInt with bounds 1 to kMaxDataCount and a fallback of 1, which replaces the hand-written below-1 check and adds the missing upper limit. For the curve I switch to ReadPointList, which returns whether it succeeded and fills in a problem string. On failure I call ReportDataRefusal with the element's row and a message starting with "curve". The loop then uses whatever ReadPointList left in the list, which is probably empty on failure; I need to confirm that. DecimalAttribute then has no callers here, so I drop it after checking that nothing else in the file uses it. PageIntAttribute now takes the file name, but this function no longer calls it.

A test should check several cases. A non-numeric or out-of-range "timing", "time" or "starttime" produces a report naming the file and the line. "count" of 0 and "count" above kMaxDataCount are reported and the value is held in range. A malformed "curve" is refused with the "curve" prefix in the message. Well-formed values load exactly as they did before.